The Switcher class has grown too large. It keeps display panels, the preview panel, the ghost with its backdrops, switch performing and full-screen following directly in its own members and methods. That makes each piece hard to reason about or test alone. We want these concerns split out of Switcher into their own units, and Switcher reduced to coordinating them. Behaviour must not change: stepping sideways across tiles, toggling full screen (including going to the window's Space first) and holding pictures back during a full-screen move should all work exactly as they do today.

Today Switcher owns everything directly. Sideways stepping reads a `panels` vector and indexes it for the focused display's tile geometry. Toggling full screen works through several raw members: it bumps a `fullScreenMoves` counter, stores `fullScreenWanted`, and sets `fullScreenPending` to the window number. It then builds an `ask` lambda that calls `askFullScreen` and `followFullScreen` with a deadline of now plus `SwitcherTiming::fullScreenWait`. If the window sits on a Space that is not showing, it first jumps there with `SpaceSwipe::jumpToSpaceOf`. A local `onCurrentSpace` helper in this file answers the "not showing" question from `Private::spaces` and `Private::currentSpaces`. Elsewhere the picture-arrival code checks `fullScreenPending` to decide whether a transition may end.

The problem is size and coupling, not a bug. All of this state leaks into one class, so the full-screen following, the ghost fading and the panel bookkeeping can't be understood on their own. I'm moving each concern into its own object: `panels_` for the display panels, `preview_`, `ghost_`, and `fullScreen_` for the follower. Switcher then asks them what it needs. For full screen, `fullScreen_.pending()` replaces the optional, `fullScreen_.wish(on)` stands in for the counter bump and the wanted flag, and `fullScreen_.follow(app, window)` takes over the pending set, the Space jump and the ask-then-follow sequence. The ghost fade becomes `ghost_.fadeGhost(Ghost::Fade::out)` instead of a bare bool, which reads better at the call site.

I could have kept the members in Switcher and only moved some helpers out. But the follower's state (pending window, wish, move count) and its asynchronous steps belong together, and its weak-self callbacks are easier to get right inside one owner. `onCurrentSpace` leaves this file. Its logic probably moves into a shared workspace header, which is why I include `workspace/SpaceList.h`. I still need to check that the new home keeps the "unknown spaces count as showing" rule.

Edge cases to keep: a second toggle while one is already being followed must still only record the wish and move the model, not start a second follow. That's why `followingAlready` is read before `wish` and `follow`. A toggle aimed at a window other than the pending one must still return early. The `hasPanel` bound needs `panels_.count()` to match the old vector size exactly. Other call sites change too: `show()` now goes through `panels_.showPanels(preview_.window())` and `ghost_.updateGhost()`, picture sizing goes through `PreviewPanel::pictureSize`, and the header comments describing each source file need updating.

Tests should pin down that a toggle on a window on a non-showing Space jumps there before asking, and then follows until the wait expires. A repeated toggle during a pending follow should not re-ask. Thumbnails for transitioning windows should stay held while a follow is pending and be applied once it ends. Sideways stepping with no panel for the focused display should still fall back to `stepWindowAcross`.